The seeded-entry test for the PDBx dictionary checks is too long and overlaps with other tests. It seeds repeated-key, null-key, mandatory-item and group_PDB enumeration faults into 1L2Y's atom_site, but the key and mandatory-item reports already have their own tests over a small dictionary. Its expected text is also hard to read: each parent/child mismatch is built from a different one-off lambda or loop. The reading helper's name is easy to confuse with the small-dictionary fixture type. I want a shorter seeded test that still pins the counted relation, enumeration, type and range findings exactly.

The file reads each real dictionary once through a static map in a helper called `Dictionary`. `Check` runs `BlockDataChecking` against that dictionary's first block and returns the report. `SeededEntryGivesTheCountedFindings` takes 1L2Y, records a baseline report, seeds faults into four tables, and compares only the new lines from `NewLines` against a long expected string. The seeds go beyond what this test needs. A repeated atom_site id, an id of "?", a type_symbol of "?" and group_PDB "atom" each produce key, null-key, mandatory or enumeration lines. Those reports are already covered over a small hand-built dictionary, where the cause of each line is easier to see.

So I drop those four atom_site seeds and their expected lines, and the comment says why: key and mandatory reports have their own tests. What remains is the struct_conf beg_auth_seq_id "99", chem_comp_bond comp_id "XXX", value_order "single", the aromatic flag "y", Cartn_x "-8.9O1" and pdbx_PDB_model_num "0". I move value_order onto chem_comp_bond row index 1, the row that already holds "XXX". The enumeration message names no row, so its expected text does not change. The seeds then touch fewer rows. Once atom_site has only two seeded cells, I call `GetTablePtr("atom_site")` directly each time instead of keeping a named reference.

The expected text repeats one shape four times: a PARCHILD header naming label, category, row and parent, then one line per child/parent item pair with a value. Right now the struct_conf block is built by a loop over `Split` pairs, and the chem_comp_bond blocks by a lambda. That lambda hard-codes row 2, guesses ".id" or ".comp_id" from the parent name, and needs the atom_id line appended by hand. I replace both with one file-level `Unmatched(label, category, row, parent, details)`. The details are space-separated "child>parent=value" entries, so every mismatch is written the same way, in the order the checker reports the pairs. Values must not contain spaces or '>' or '='. That holds for everything seeded here. The empty label for the chem_comp relation, whose list group has no row, still goes through the same helper. The comment now also notes that the run continues past "BIG TROUBLE; linkGroupId not found!".

I rename the cached reader to `RealDictionary`. The small-dictionary tests use a fixture type named `Dictionary`, so the old name is probably confusing at best and could clash if these helpers ever share a header. I also fold the cache lookup into one expression. It still reads each file at most once per name. `NewLines` stays the same in behaviour: a report line is added only when the baseline count for it is used up, and order follows the report. I only declare both streams and the result together and use a conditional in place of the if.

Nearby, the small-dictionary side is tidied to match. The `IsCategoryDefined` wrapper in the checks fixture goes away. `Ddl` now emits a category table only when some item names a category. That lets the separate "needs the block's category table" test become an empty `DerivationCase` expecting "CRITICAL: CANNOT FIND DDL CATEGORY: category\n". I still need to check that no other test calls the removed wrapper.

The seeded test should pin the new report lines exactly and in order: the single struct_conf mismatch with its six pairs, the linkGroupId notice, the three chem_comp_bond mismatches, the value_order enumeration line, and then the type and range lines as before. It should show no line for the lowercase aromatic flag. Because the test compares against a baseline, any extra or missing line from the removed seeds would show up as a failure.